The walk test fixture's data and output paths are ordinary strings filled in by SetUp, so they start empty and any test could reassign them. They should be fixed once, when the fixture is built, and stay read-only, so every test relies on the same two directories.

Today ScanWalkTest holds path_ and out_ as non-const std::string members. SetUp overrides the base hook only to assign them from tree_.Dir("data") and tree_.Dir("out"). Nothing stops a test body or helper from writing to them. I want them const, and SetUp cannot set a const member. So I give each a default member initializer and delete SetUp, because it then has nothing left to do. A hand-written constructor would also work, but it adds code for no gain.

This depends on declaration order. tree_ is declared above path_ and out_, so it is built before Dir is called on it, and that order must stay. The "ends with /" note stays on path_. gtest builds the fixture just before it would call SetUp, so the directories are probably created at much the same point as before. Const members make the fixture non-assignable, which gtest does not need. No new test is needed: the existing walk tests should pass unchanged, and the compiler now rejects any write to either path.